The logbook application has no undo. Once a dive is edited, inserted, deleted or read from a dive computer, the only way back is to reload the file and lose all other unsaved work. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Each action should undo a whole operation at once and name it in the menu. Saving should keep the modified state correct when an edit is undone back to the saved state.

Today the document object observes the logbook and sets the modified flag through markModified and diveChanged, but it keeps no record of earlier states. I want one undo step per user command. Recording every single mutation would need a reversible command class for each logbook operation. Instead I snapshot the whole logbook before and after each command. The snapshot shares unchanged records with the previous one, so a step costs only the records it touched. The QUndoStack holds LogbookStep commands. Each step holds a before snapshot and an after snapshot, and its redo skips the first call that QUndoStack makes on push, because the logbook is already in the after state at that moment. I cap the stack at 100 steps. Commands bracket their work with beginCommand and endCommand, and a depth counter lets nested commands fold into the outer one. Changes made outside any command set m_changed, and a queued commit gathers them when control returns to the event loop. Undo and redo first commit any pending change so it is not lost.

There are edge cases. If a change leaves the dives equal to the prior state, no step is recorded, and the modified flag follows the stack's clean state. Opening, creating or replacing a logbook has to reset the history. The window needs a restored signal so it can reload the list and go back to the current dive. Tests should check that undo reproduces the earlier file bytes exactly, that redo brings the later ones back, that a nested command makes one step, and that undoing to the saved point clears the modified flag.